Saving a profile or settings file currently reports only success or failure. Callers cannot tell the user why a write failed: disk full, read-only medium, read-only file, no permission, missing folder, or a target that is a folder. Each of these needs a different fix. Temporary files left behind by killed writes also pile up next to the target.

Right now AtomicFile::replace and mayReplace return only bool. mayReplace collapses every refusal into false: a missing folder, a target that is a folder, the read-only attribute (no write bit at all) and a failed access() all look the same. replace then returns false from QSaveFile's open, write/flush, sync and commit without keeping errno. I add checked variants that return a WriteError. I keep the bool entry points as thin wrappers so existing callers don't change, and mayReplace becomes a comparison against the check result. Write failures map errno ENOSPC/EDQUOT/EFBIG, EROFS and EACCES/EPERM directly. errno may be clobbered by the time QSaveFile returns, so when it is unhelpful I fall back to statvfs and access() on the folder. I clear errno before opening.

The callers need the same treatment. ProfileDocument gets saveChecked, which on an unreadable file still reports a check() refusal first and otherwise reports Unreadable. Profile::writeStringChecked, Ini_WriteChecked and StartOffsetStore's seed result carry the error upward, and seed also lists the unwritten titles. I also want removeLeftovers to delete only path plus "." plus six letters. Tests should pin each check() outcome, the read-only-bit case even as root, that an unchanged value still succeeds on a read-only file, and that leftover cleanup touches no other files.